Parsing a message with many sub-messages, especially long repeated rows, is slower than it should be. Each sub-message the parser opens looks up its definition in the dictionary and re-checks its numbers, even though the parser already knows that definition from the tag it is reading. Parsing should skip that repeated work and still build exactly the same message, with the same errors for bad input.

Today MsgAccess::NewSubMsg takes only an arena, numbers and a dictionary, so every sub-message it creates has to find its own definition and check its numbers. MakeSubMsg works the same way. When a single, non-array bag is entered again, it calls Init on the existing sub-message, which runs the lookup and checks once more. The handler's startElement already holds the tag and knows whether that tag belongs to the current message's own definition, so it can hand over the sub-message's definition directly. I'll give both NewSubMsg and MakeSubMsg an optional trailing definition pointer that defaults to null. Callers that don't pass one keep the current path unchanged. The header comments need to say plainly that a given definition is neither checked nor looked up, and that it must be the definition the tag names.

The trust has limits. MakeSubMsg should use the definition only when the tag itself was passed in and the parent's root number is one Init would accept. Otherwise it falls back to Init, so a bad root number still fails the way it does now. On the reuse path, the sub-message has to be cleared of its old values whichever path runs. Tests should check that parsing with and without the known definition gives identical messages, for single sub-messages, arrays and repeated elements. They should also check that an element repeated in a single bag doesn't keep stale values, and that an invalid root number still raises the usual error.